The report-scaling benchmark measures too little and too noisily. At 20 and 200 folders the small run is so short that noise and fixed costs dominate, and each stage's ratio at ten times the rows says little about real growth. The tree is also rewritten from scratch inside every child process, in every round, so the disk work and page cache differ from run to run. I want a benchmark that measures at larger sizes, with each tree written only once and every round scanning the same files. That way the ratios reflect how the report stages grow, not setup noise.

Today the parent only picks a folder count, 20 or 200 (SmallFolders times Growth), and starts a child for each run with the `--folders` flag and that number. The child, in RunStages, makes its own QTemporaryDir, writes a fresh document tree with bench::MakeDocumentTree, books it with Planner().BookAddItems, waits for the add and filter actions, and then times the four stages. Over three rounds, with the two sizes taking turns, that means six separate tree writes. Each one leaves the file system and cache in a slightly different state before the scan. At 20 folders the stages are so short that this noise can easily move the ratio against the goal of 11.

I want two things. The first is to raise the small size to 50 folders, so the large one becomes 500, about half a million files. That lifts the small timings above the noise floor. The second is to write both trees once, in the parent, before any rounds start, and give each child only the path to scan. Every round then sees byte-identical trees, and the cost of writing 500,000 files is paid once instead of three times for the large size.

Another option is to keep writing the tree in the child and simply raise the size. But that keeps the write inside each child's lifetime and makes the whole benchmark much slower. Moving the writing to the parent is the cleaner split: the child is there to isolate the process state the report touches, not to prepare input. So the child flag changes meaning from a folder count to a tree root. I am renaming it to `--tree` so the name matches what it carries, and RunStages and ChildStages will take a std::string root instead of an int.

Passing the path through popen goes via the shell, so I will wrap it in single quotes in the command string. The QTemporaryDir path should not contain a single quote in practice, but a space would be likely on some systems. The parent's QTemporaryDir has to outlive every child, so it lives in main next to the roots array. Validity is checked together with both MakeDocumentTree calls, and the program fails with the same message as before if either one fails. In the child I will still check that its QTemporaryDir is valid. The lines I have give no sign of what the child uses that directory for, probably the export files, so I leave it alone, but it no longer holds the tree. The failure message on a bad child run still prints the folder count, which the folders array still gives.

The header comment has to change to the new sizes and say that both trees are written once. The argument check through bench::NoArguments stays the same, and so do the round and alternation logic. I should probably check that the disk space in the temp location is enough for both trees at once, since they now exist together, and that any CI timeout for this benchmark can cover the larger size.

To verify, I will run the benchmark and confirm that each child gets a quoted path, that both roots exist through all rounds, and that the four stage ratios come out stable across repeated runs. Running the child by hand with `--tree` and a path should print one line of four times.